The date/time dialog and the unit settings dialog each carry their own copy of the "erase all measured data from the unit's memory?" warning and the erase-right check. The two copies can drift apart. Both dialogs should ask and check the same way, from one shared place.

In TfDateTime::Button1Click I stop the timer and accept the dialog. Then I show a Yes/No warning built from two Res strings, which says all measured data in the measuring unit's memory will be erased. If the answer is not Yes, I return. If CheckAccess(AccessRight::EraseMemory, false) fails, I set the result to Rejected and return. TfNastaveni repeats the same prompt and access check inline. The channel and settings dialogs also each have private table() and editing() helpers, so that duplication goes into unitconfig/WorkTables.h along with it.

I'll use one helper, AskToEraseMeasuredData. It returns an EraseConsent value so that callers can still tell the two cases apart. A user who declines just gets a return. A user without the erase right gets the Rejected result. This keeps the present behaviour, and a plain bool could not express that difference.

A test should pin down three things. Declining leaves the result Accepted and writes nothing. Missing the right gives Rejected and writes nothing. Consent goes on to WriteClock. The text and order of the prompt must stay the same: the question first, then the rights check.